After a failed barrier, the handover test for plain readers only covers a thread that reads and then blocks for good. The kernel proves that thread off its processor, so every replaced object goes at once. It never covers a reader that stays running in user code on a processor of its own. The kernel never shows that thread stopped, and it is never seen. Retires that follow a failed barrier are now meant to get such a thread ordered by a signal. A test should show that a busy reader, too, keeps nothing for long, and that it is never seen.

The test today is ReaderBlockedForGoodKeepsNothing. It switches to the asymmetric fence mode and runs in a child. It publishes 100 pointers, and a reader thread reads them all and then waits on a latch. The test fails the next barrier and republishes every pointer three times. It then requires that the barrier failed, that no extra Tracked objects are live, and that no entries are pending. A blocked reader passes this check immediately. A thread spinning in user code would fail it as written, because nothing proves it stopped.

The library comments now say what should happen to such a thread. A retire whose object may be announced plainly and unseen keeps the object, and the retires and leaves that follow poll a heavy fence. That fence orders a thread that the kernel shows busy in user code by sending it a signal. This only happens after a busy window, and the signal takes a delivery. So the busy case cannot be checked in a single step. It has to poll until a time bound, and each poll has to retire something to drive the polling. Republishing pointers[0] inside base::testing::within does that. It also has to hold that fenceThreadSeen(running->key()) stays false. Without that, a pass might come from the thread being seen rather than from the signal.

I do not want two near-copies of the test. I make the body one function, readAloneThenStay(bool busy), and call it twice, each time in a child, from one test, renamed ReaderBlockedOrBusyForGoodKeepsNothingForLong. For the busy thread, the fence tests already have a BusyThread that pins itself, optionally takes SCHED_FIFO, and spins until stopped. It is tied to a ProtectedPointer, though. I move it into the shared Processors helper and make it take a callable that runs first. The fence tests then pass a small reading(pointer) lambda, and this test passes readAll. The busy case needs two processors from pinnedBesideAnother, and it returns kSkippedInChild without them. If run() reports the thread did not pin as asked, that is a failure. If the real-time policy is refused, I only print a note, since the thread may still pass, just with preemption possible.

There are edge cases. Under ThreadSanitizer, a signal's handler runs only when the thread reaches one of its interceptors, and a pure spin never does. So the busy half is compiled out there, while the blocked half still runs. I compute kept and pending before releasing the reader so the failure message describes the moment of the check. The blocked thread is joined only if it was started. The optional BusyThread stops and joins itself on destruction. The release latch now lives outside the branch, so it is counted down in both cases; that is harmless when no one waits on it.

The bound should be shared with the revocation test rather than another bare number. That test compares against a literal 500 ms, and its old comment explains the margin: five times a quiet machine's 100 ms, still half the time real-time throttling would take. I replace that literal with a shared constant, kBusyThreadOrderedWithin, and use the same constant here.

The test should pin down three things. In the blocked case, nothing is kept and nothing is pending right after the three rounds, as before. In the busy case, nothing is kept and nothing is pending within the shared bound while retires continue, and the busy thread is never seen. In both cases the barrier must actually have failed, and SCOPED_TRACE("busy") marks which half broke.